The print report keeps its own copies of the structs the pages hand over for printing. TPrintRics and TReportRics describe the same Code page data, and likewise TGeneralPrintOptions and TReportGeneralOptions for the General page. The report snapshot then has to copy each one field by field. The pages and the report should share one definition, so they cannot drift apart and the copying goes away.

Today the Code page header defines TPrintRics with page-side types: capcodes, per-source SourceValues, the TSourcePrompt table and a PromptByTree helper. FillCodeSnapshot then copies every member into TReportRics, converting prompts through TextOf and copying folders element by element. The General page has the same duplication: TGeneralPrintOptions mirrors TReportGeneralOptions. Each new field has to be added in four places. I plan to move the print-facing structs into a shared header, pages/core/PrintExports.h, that both the page headers and the report snapshot include. TPrintRics will take the report's shape: 8-bit prompt strings, encryptionMask, folderList, networkIdRic. The profile print values struct probably moves there as well.

TFrameRic::GetPrintRics then does the conversion itself: TextOf for each prompt and std::copy for folders. FillCodeSnapshot's RIC copying shrinks to a single assignment, and TCodeSnapshot and TGeneralSnapshot hold the shared types. The report sections and tests switch from TReportRics to TPrintRics. I still need to check whether anything calls PromptByTree, since it goes away. A report test that fills capcodes and flags should pin down that the output is unchanged.